The snapshot store works out the average per-component power for the details view with its own copy of the rules: divide the summed watt-hours by sample hours when there are any, or else fall back to floored watts from the drain range. That duplicates logic the details pipeline should own, and the two can drift apart. The store should use one shared computation.

Today SQLiteSnapshotStore::buildComponentAverages has two paths. When s.sampleHours is greater than zero, it divides each watt-hour total (total, process, screen, USB, unattributed, CPU, GPU, ANE, RAM, PCI) by the hours. Otherwise it reads the DrainSnapshot directly. It clamps each component at zero with std::max, except the process figure, which comes from joulix::processTotalWatts. This fallback rule belongs to the details pipeline, not to storage. I am moving it behind DetailsDataPipeline::componentAverages. The store then only passes the ten watt-hour values in their existing field order, plus the sample hours and the range. I considered keeping the arithmetic local and only sharing the flooring helper, but then the choice between the two branches would still be duplicated.

The shared function has to keep the exact behaviour. That means the strict greater-than-zero check on hours, flooring in the fallback only, and no flooring of the process value. I still need to look at other callers that compute these averages and point them at the new function too. Tests should cover zero hours, where the result is floored range watts with processTotalWatts for process, and positive hours, where the result is each Wh divided by h in the same field order. A negative component in the range should come back as 0.